The cell-series tests are harder to read and trust than they should be. Every AP query name is spelled out twice, once in the report configuration and once in the scripted answers. The failure cases are split over two near-identical tests full of try/catch boilerplate. Loops that rerun SetUp reuse the same harness, so scripted answers and configuration pile up between cases. I want each case to start from a fresh harness, and the failing-row cases in one readable table. A wrong exception kind should show up as a plain value mismatch.

Today SetUp configures the harness from a raw XML string, kApConfig, that names seven AP queries. It then loops over the same seven names in a separate literal list to script each query's answer. The two lists have to be kept in step by hand. I would rather declare the names once, build each QUERY element from them, and script the matching "select '<name>' where 8 = 8" answer in the same loop. The CellSeries query stays as a fixed prefix, and configure runs on the assembled string.

The bigger worry is state. BlocksFollowTheSeriesTable and SeriesOutsideOneToNineFailsBeforeAnythingIsWritten call SetUp again inside their loops. Before doing so they only reset h.data to a new InMemoryDataManager. The connection keeps every earlier script and configure is called again on the same harness, so a case can pass or fail because of what came before it. The two failing-row tests are worse: they never rebuild the report at all between row sets, they only call seriesRows again. That matters because series() is documented by another test as being queried once, so later cases may not be exercising what they claim to. I'll have SetUp begin with h = ReportHarness(), so every call really is a clean start, and have every loop iteration call SetUp before scripting its rows.

For the failures, the current tests tell the exception kinds apart with nested catch blocks and FAIL() calls. In the row-count test, a ReportMessageException is an explicit failure and a plain KvException is the expected one. I'll replace that with a helper that calls series() and turns the outcome into a string. A value becomes "series N". A ReportMessageException becomes "message: " plus its text. Any other KvException becomes "error: " plus its text. The ReportMessageException catch has to come first, since it is presumably the more specific type. With that, the four row sets fit one table. Empty rows and two rows both expect the KvException text "CellSeries query should only return exactly one row for Cell: 8". A single value and three values both expect the ReportMessageException text "Cell series could not be determined for Cell: 8". A missing exception or the wrong kind now shows as a readable mismatch instead of a bare FAIL().

BlocksFollowTheSeriesTable keeps its cases: series 1 and 9 give the plain blocks, 4 and 5 give the RCS blocks, and 3 gives APcellDataFields. I'll name the shared plain and RCS expectations once instead of repeating the strings. The blocks() helper is used only there, so I'll inline its three calls (doAPCell, doAPantenna, doAPvlaf) and then compare h.data.text().

In the out-of-range test, "10", "0" and "abc" each get tried through doAPCell and doAPantenna. At present one report serves both calls for a given series, and the "nothing written" check runs only after both. I'll move SetUp and seriesRows inside the inner loop and assert empty output after each call. That way each entry point is shown to write nothing on its own. The expected message stays "Undefined cell series for report: " with "abc" reported as 0, now computed inline.

What the tests should pin down, then, is unchanged behaviour under stricter isolation. The second value of a single row is the series and it is queried once. Wrong row counts and wrong row widths give their distinct exception kinds and messages. Each series from the table selects its blocks. Out-of-range series fail before any output from either entry point.